The m4a and libsndfile adapters each carry their own copy of the check that explains why a path is not openable as audio: missing, a folder, or empty. Keep one shared version so the messages cannot drift apart between formats.

Right now openFailure in the m4a adapter stats the path itself. If the stat fails it reports "file not found", if S_ISDIR it reports "is a folder, not an audio file", and if the size is zero it reports "file is empty". Only after those checks does it map FFmpeg codes like AVERROR_INVALIDDATA to text. The libsndfile adapter has the same three checks word for word, placed before it looks at sf_error. Two copies means one can be edited without the other. I'm moving the check into a shared file_checks header. Its fileProblem returns an optional reason, and each adapter prefixes it with the path and ": ". That keeps the codec-specific mapping in each adapter, which is the part that actually differs, and lets me drop sys/stat.h here.

The sndfile adapter changes the same way. Its lowerExtension helper also goes away there, so the shared header probably needs to provide it too. I still need to confirm that containerFormat keeps working. Tests should check the exact text for a missing path, a directory, and a zero-byte file from both adapters. They should also confirm that a non-empty junk file still falls through to "not an audio file".